Every request whose head the main loop has already read is still handed to a worker thread, even when answering it is trivial, such as a plain GET or HEAD for a static file of the site. That thread handoff adds latency and scheduling cost to the commonest, cheapest requests. I want the loop to answer such requests itself when doing so never waits for the client and never runs long. Anything that might block, or any output the socket won't take right away, should go on to the worker, and responses and logging must stay the same as today.

Today Assign stores the socket and client data, marks the object busy, and wakes the worker through assigned_.Ring(). If no worker thread can be started, it calls ReadRequest on the caller's thread. ReadRequest does everything in one pass: it stamps requestTime, resets state, refreshes the config snapshot, reads the head, splits the request line, dispatches, responds, finishes, logs, and finally clears busy_ and notifies the owner. Nothing can stop partway through, so even a request whose head is already in received_ must cross to another thread before it gets its answer.

I plan to split that pass into stages, BeginRequest, ReadAndSplit, DispatchSafely, RespondSafely and EndRequest, and add a stage_ field so the worker can resume where the loop stopped. Continue switches on stage_ and falls through. kRead runs the full course, kDispatch begins at dispatch, kRespond begins at respond, and kSendRest only flushes leftover output. ReadRequest stays as the public entry point that tests use: it sets kRead and calls Continue. The "answered" local turns into the member answered_, because EndRequest may now run on a different call than the one that read the head.

When a head arrived with Assign, AnswerOnLoop runs on the loop with onLoop_ set. It reads and splits the head. If the request still needs dispatching and MayAnswerOnLoop refuses, it stops at kDispatch. The base class default returns false, and the application allows only non-authenticated GET/HEAD on the plain file route. If the loop dispatches, it stops at kRespond whenever RespondMayWait says the next step could block: a body response, a directory listing, an empty filePath, or a path ending in '/'. Once a response is already sent, nothing further waits. I considered a simpler option: decide everything before reading and run all of it on the loop. That option fails because only the split request tells us the route. Stopping between stages lets the decision be made at the latest point without duplicating the handling.

Sends made on the loop must never block. Under onLoop_, SendBytes uses SendNow and queues whatever the socket doesn't take in unsentBytes_. SendFile tries SendFileNow and keeps the fd, offset and count for the rest. If something is left over when the loop finishes, stage_ becomes kSendRest and the worker's SendRest flushes the bytes first, then the file remainder with the usual idle limit, so the order stays correct. SendFileContents therefore needs a start offset, and the existing worker path passes 0. EndRequest also has to clear unsentBytes_ and unsentFile_ before busy_ is released. After that store nothing may touch the object, and that is why owner is captured first.

Some edge cases matter. If the head is too large or the request is dropped, AnswerOnLoop ends on the loop with no log line, the same as before. The no-thread fallback in Assign now calls Continue, so it resumes from the right stage; stage_ is set to kRead before the loop attempt so the default is correct. The onLoop_ flag must be cleared before EndRequest or before the worker is rung, or else worker sends would stop waiting. In AnswerOnLoop I clear it after the check for leftover output and before the over check that calls EndRequest.

Tests should pin down several things. A small static file request with a prefetched head is answered and logged without waking the worker. A file too large for one non-blocking send still arrives whole and in order through kSendRest. A request for admin, script or an authenticated path goes to the worker at kDispatch. A directory listing stops at kRespond. Dropped and 400 requests behave as before, and the object is free and reusable afterwards in every case.